Renkari has no icon of its own. When it is installed, the desktop menu shows a blank or generic entry for it. It needs a program icon in the same style as the control icons, at the usual theme sizes, so the installed program looks finished in launchers.

Today the icon file draws only the eleven control icons. Each is a ControlIcon, a file name plus a draw function painted onto a 32-unit grid with fillShape and rimmedStroke in the button palette. makeicons writes those icons as .ico files and nothing else. I am adding a drawProgram function: a rounded blue card with the tree kanji on it in white rimmed strokes, reusing blue and blue.outline so it matches the buttons. It is exposed through a separate programIcon() accessor rather than a twelfth array entry. If it joined the array, the fixed size of 11 and the load order that the program depends on would both change, and makeicons would turn it into a .ico file nobody needs.

makeicons then takes an optional second folder. Into it, it renders the program icon at 32, 48, 64, 128 and 256 pixels as PNG files under sizexsize/apps/ in the hicolor layout, creating folders as it goes. The install rules and the .desktop entry probably still need a look so the file name renkari.png lines up. A test should check that each size is written at the expected path, with the exact pixel dimensions and a transparent background.